The Alpha-Beta panel's buttons ("Add...", "Remove", "Calculate", "Log", "Generate fluid", and others) have short titles that do not explain what they act on. Users need hover tooltips on these buttons that say what each one actually does, especially where several are simply labelled "Remove".

In this correlations page, the "Add..." and "Remove" buttons are created with a title only. The correlations view already has an object name, mCorrelationsView1, but the two buttons have none. The panel attaches tooltips by looking up child widgets by object name in one table, so unnamed buttons can't be matched. Three "Remove" buttons across the pages are otherwise indistinguishable. Setting each tooltip by hand in every page would also work. I prefer to give the buttons stable names, mAddCorrelationButton and mRemoveCorrelationButton, and keep all the tooltip text in the panel's one table. That fits how the other views here are already named.

The fluids and curves pages need the same naming for their buttons. Their names must match the panel's table entries exactly. Since setToolTips' return is discarded, a misspelt name would probably fail silently. A test should build the panel and check that each named button exists and carries a non-empty tooltip.